The cancel test for the export, compare and inspect windows repeats the same steps for each window. It shows the window, sets the version, arranges for the run to be cancelled once it waits, and clicks the window's start button. Each copy differs only in the window and the button name, so the copies can drift apart, and a window could end up tested in a slightly different way from the others. I want each window driven through one shared sequence, with the cancel-time checks left exactly as they are: the close attempt, the record of usable buttons and the cancel click.

Today the test has a lambda, cancelSoon, that takes a QDialog&. It queues a zero-delay timer that tries to reject the window, records every enabled and visible QPushButton by object name into usable, and then clicks cancelButton. Each caller does the rest by hand. The comparer and inspector each call show and setVersion(version), then cancelSoon, then click their own start button. The exporter calls cancelSoon and clicks exportButton. The project is already pulling repeated code into shared helpers elsewhere, such as a single named helper for widgets and a single chooser for version files, and this test has the same kind of duplication.

I want one lambda, runAndCancel, that takes the window and the start button's name. It shows the window, sets the version, schedules the cancel, and clicks the start button. setVersion is not on QDialog, and the three dialog classes probably share no base that has it, so the lambda must take auto&. Because the window's type then depends on the template parameter, the findChildren call inside needs the template keyword. A common base class or a virtual setVersion would also work, but that would change production classes just for a test, which is too much.

Two cases need a look. For the comparer, versionBEdit is now filled in before show and setVersion run, where before it came after them. I need to confirm that setVersion does not clear or overwrite the second version's edit. For the exporter, exporter.show() and any earlier setup stay before the earlier export attempts. That means runAndCancel shows it again and sets the same version again just before the cancelled run. I should check that this does not reset the output folder, the file choice or the queued answers the run depends on.

The existing checks should pin this down without change. The earlier output file still holds "earlier" and the output folder holds only whole.vpl. Three messages are recorded, and the last says the export was cancelled with nothing written. The comparer and inspector summary labels read the cancel texts. If any of these differ, the shared sequence has changed what a window goes through.